The trailing comments after the unit-conversion constants in WaterBalance are aligned with two spaces before the //, and the column differs from how the formatter lays out the rest of the codebase. Reformat them so they match the project's formatter output and don't cause noise in future diffs.

WaterBalance declares four static constexpr conversion constants: square feet per acre, square metres per acre, inches per foot and millimetres per inch. Each has a trailing unit comment, and the comments are padded to a column two spaces past the longest declaration. Across the project the formatter's style evidently uses a single space before a trailing comment, aligned within the block. Trailing-comment padding also shows up in other files: the help generator's millimetre constant has the same two spaces, while the runoff constants and the report's width constants are padded further. Reformatting all of them together keeps the tree consistent with one formatter pass.

This is whitespace only. The values 43560.0, 4046.823, 12.0 and 25.4 stay unchanged, so the water-balance results cannot shift. The neighbouring member comments keep their own alignment. I'm not hand-tuning columns; I'm just accepting the formatter output. No behavioural test applies, but the build should stay clean and a formatter check should report no further differences.